Composed lines currently carry one glyph run for every word and every space. Even a line set entirely in one format ends up as many small runs. The goal is for a line to hold one run per change of formatting, so adjacent text of the same character run, face, size and rise becomes a single run. This cuts the number of runs that drawing and hit-testing have to walk, and makes lines easier to inspect.

Right now the fragment loop in LineBuilder calls AddRun for every fragment, and AddRun pushes a new GlyphRun onto mRuns each time. A line of plain words therefore becomes word, space, word, and so on, even though they all share one format. I want to merge a text fragment's run into the previous run when it continues it. That means the same face, point size, rise and leading, and the new run must start where the previous one's characters and glyphs end (start + length and firstGlyph + glyphCount). On a merge I extend length and glyphCount and recompute width from run.x + run.width - last.x, which keeps any justification gap already folded into the width. I leave line ascent and descent alone because the formats match.

Comparing attributes alone is not enough: two separate character runs with identical attributes should probably stay separate. So ShapedFragment needs a formatRun index, set in ParagraphShaper::CutWords. The builder also tracks the last text run's formatRun, and the sentinel value kNoTextRun marks that no text run can be joined. Any non-text run such as a tab, the line number or a leader must reset the sentinel, and so must the start of BuildLine, so nothing merges across them. I do this by having AddRun clear the field and AddTextRun set it afterwards. The justified-lines test assumes one run per word, so it should instead assert that the first line has one run and check glyph x positions through PositionsOf.